Callers of the allergens dialog currently reach straight into its widgets. They set the action radio group's index themselves and show or hide the food and recipe images by hand after choosing a mode. The foods flags dialog has the same problem. Each caller repeats this logic and can get it wrong. The dialog should own its own widgets and give callers only typed operations.

Right now TAllergensDlg declares CLAllergens, RGAction, LblHint, ImgFood, ImgRecipe and the buttons as public. Its constructor hides both images. Each caller of SetMode, the request-based editAllergens and TFoodBatchCommands::MItemLebAllergeneClick, then toggles ImgFood and ImgRecipe itself and reads or writes RGAction's item index as a raw int. That image logic belongs in SetMode, which already computes whether the mode is Foods. So SetMode should show ImgFood for foods and ImgRecipe otherwise, and the constructor should stop hiding them. Because of this, the dialog always shows one symbol after SetMode, and callers can't forget the step.

For the action, I'll add Action() and SetAction() that take a TSetAction. I'll include the SetAction header and map it onto RGAction's index. TFoodFlagsDlg gets the same pair. Then I move the widget members under private, which makes the compiler flag any leftover outside access. The members sit before showEvent in the public block, so I'll reorder things so that the widgets and helpers all end up private. Any other callers still need a look. A test should check that the round trip of SetAction and Action keeps each TSetAction value, and that the image visibility matches the mode.